When a distributed NATS transport is configured through KAVI_NATS_URL, passing a node name to the kavi tool still overwrites KAVI_NODE. The tool then pretends to be the target node instead of staying on its own node and reaching the target through the transport. The tool should keep its own identity in that case and be able to address the named node remotely. Over-long node names must still be rejected with the existing error.

Today use_node sets KAVI_NODE from the argument whenever it is non-empty. It then reads KAVI_NODE back and fails if the last non-space character sits at index NODE_NAME_MAX (24) or beyond. That behaviour only suits the local case. When KAVI_NATS_URL is set and non-empty, the tool should keep its own KAVI_NODE and treat the argument as a remote destination. So I'm adding remote_node, which returns an empty string when there is no transport or no node. Otherwise it returns the node name uppercased and padded with spaces to 24 characters, probably the fixed-width form the transport expects. Callers that need the destination will have to use it, and they still need a look.

In use_node, setenv is skipped when the node is remote. Both names must still be length-checked: the remote argument and whatever KAVI_NODE currently holds. I loop over the two and skip null or blank entries, so the old fprintf message and trailing-space tolerance stay the same. One catch: resize(24) truncates a long name, so use_node must reject it before remote_node's result is used. I also need a declaration in the header, and cctype and cstdio includes. Tests should cover four things: KAVI_NODE is untouched when KAVI_NATS_URL is set, and still set when it is unset or empty; a too-long remote name is rejected; an over-long local KAVI_NODE is still rejected; and remote_node returns an uppercased name padded to 24 characters.